The program reads the Windows time service's NTP status through structures we declare ourselves, mirroring the Windows Time documentation. Nothing checks that these declarations match the documented layout. A field out of place would make us report some other value as the last successful synchronisation, without any error. The build should fail whenever the layout drifts, on both 32-bit and 64-bit Windows.

Today we declare NtpPeerInfo and NtpProviderData by hand and pass them through the QueryStatus function pointer, which has W32TimeQueryNTPProviderStatus's signature. NtpProviderData is four quint32 fields followed by a pointer to the peer array. The peer record mixes 32-bit fields, values at 8-byte offsets and a uniqueName pointer. Its layout therefore differs between the 32-bit and 64-bit compilers: the fields after the pointer move by four bytes. If a member is reordered or resized, nothing complains. We simply read lastSuccessfulSync from the wrong bytes. Checking at runtime would only tell us afterwards, from plausibility. The declarations are the single point of truth, so I want the compiler to refuse a wrong layout.

I'll add static_asserts on offsetof and sizeof for the fields that matter, taken from the MS-W32T layout. Most offsets are fixed: resolveAttempts at 4, timeRemaining at 8, lastSuccessfulSync at 16, lastSyncError at 24, authTypeMsgId at 36, uniqueName at 40. Only the ones after the pointer differ by architecture, so I'll key them on a constant derived from sizeof(void *). In both builds the peer record should be 56 bytes with 8-byte alignment. The provider data should be 24 bytes on 64-bit and 20 on 32-bit, with peers at 16. offsetof needs cstddef included. The test is the build itself: compiling for both architectures must succeed. It is also worth a look whether the peer array is walked by index, which depends on the 56-byte stride.